Each test suite builds its own temporary folder in its own way. Some name it by process id, some by a fixed name, some under the system temp path and some under gtest's TempDir, and cleanup differs too. Concurrent or repeated runs can collide or leave litter. I want one consistent, collision-free scratch folder for all tests.

Right now AtomicFileTest creates a folder in SetUp from temp_directory_path plus "orvane-atomic-" and the pid, wipes it first, and in TearDown adds owner_all permissions back before remove_all, probably because some test locks the folder down. Other suites do the same with small differences. The exports and CLI helpers use fixed names under TempDir with no pid, so parallel runs can clash. The show-settings TempFolder adds a static counter so names stay unique within a process. I am moving all of this into one shared test_support::ScratchFolder built from a label, with path(), file() and string().

That helper has to be unique per instance, because the CLI export test makes two folders with the same "cli-export" label. It also has to restore permissions before deleting, so the atomic-file case still cleans up. In the fixtures I declare the scratch member before the const fs::path& dir reference so dir binds after construction, and keep fileCount working through dir. Tests should pin down that two scratches with the same label never share a path and that a read-only folder is still removed.